The check for whether a user's names or a calendar event changed under someone is written out by hand in several places. It lives in the server store's modifyUser and reviseEvent, and again in the file-based modifyUser and reviseEvent. Each copy lists the same fields itself, so a field added to one copy and missed in another would go unnoticed. The rule of what counts as "unchanged" should be stated once, next to the User and CalendarEvent data, and every caller should share it. Behaviour should stay exactly as it is. The touched files should also match the project's formatting.

Today guardedChange in ServerStore::modifyUser takes a lambda that rebuilds a Directory::User from the row with userFrom. It then compares firstName, lastName and username against what the caller saw. reviseEvent does the same for CalendarEvent with eventDate, eventTime and event. The file-based modifyUser and reviseEvent carry copies of both lambdas inside their GuardedChange. The real problem is four hand-written field lists for two ideas, and nothing makes them agree.

I want the comparison on the types themselves. User gets a sameNames method comparing firstName, lastName and username, the fields Modify User shows and writes. It is deliberately not a general operator==, because User probably carries more than names, such as the NoStatus-related state, and the guard should not fail on those. CalendarEvent gets sameAs over day, time and text, which is its whole visible content. I still keep a named method rather than operator== so the intent reads the same at both call sites. Each lambda then shrinks to one call, and the UPDATE statements and bound values stay as they are. Behaviour should not move: same fields and same equality. One edge case to note is that null QDate and QTime compare the same way they did before.

While I'm in these files I reformat to the project style. That means sorting the VisitKey include after VisitColumns, re-wrapping the exec call in removeWaitingCustomer, and reflowing the std::any_of loop and the exportArguments list in the benchmark helper. None of that changes logic. A test should pin down that a concurrent edit to any one of the three user names, or to any one of the event's date, time or text, still makes the guarded update fail. It should also show that an untouched row still lets the update through.